When the viewer programs stop on a fatal error, they print the right message but still exit with code 0. Examples are a missing config file, a font or map that cannot be loaded, a taken port, an uninitialised interface, running out of memory, or a missing SCENARIO_NAME. Scripts and supervisors therefore cannot tell a failed start from a normal quit. Every such error exit should return code 1. Ending normally, by Esc or SIGTERM, should still return 0.

Right now, when a fatal error ends the program, it prints "\nError: …\n\n", runs its cleanup and then leaves with status 0. The tests lock this in. View2DProgramTest expects 0 for a missing "tavril2d.cfg" and for a font that cannot be loaded. The 3D start, shell, taken-port, world, out-of-memory and network tests check the same thing. A clean exit after Esc also gives 0, so the two outcomes look identical. The fix probably belongs in the shared fatal-error path rather than in each caller, so that every "Error:" line, on the main thread or from a network thread, ends with 1. That means the path for errors reported from the responder thread, which are only acted on at the next frame, needs a look too. It has to exit with 1 without printing the line twice.

The messages themselves must stay byte-identical, and so must the cleanup output. The shell test still expects "Application deleted after 0 frames." before exit, so only the status changes. The tests should check for 1 on every error exit and 0 on Esc. The memory-limit test is harder, because a run may hit an error while SIGTERM is already on its way. Its exit code should follow whether an "Error:" line was printed. If the process was not stopped by the test, an error line must be present.